When a monster threatens a human player's star, the player should be able to bribe it to go elsewhere. Today there is no real popup for this: Dragon_New_Star_Popup only logs the call and returns whatever scripted answer it gets, unchecked. That answer can even be the threatened star itself, or a star chosen by a player who cannot afford the bribe. I want a working popup. A player who can pay MONSTER_BRIBE picks any star on a small map except the threatened one. A player who cannot pay is told so and can only cancel. The popup itself must not take the money.

At present Dragon_New_Star_Popup sits among the neutral service defaults. It logs the call with the player and star, pulls the next scripted answer and returns it as is, with no screen. That lets a test or script send the monster to its own star, to an index outside the star range, or on behalf of a player whose treasury is below MONSTER_BRIBE. I am moving it into the popups next to the other value popups and giving it a real screen. That means dropping the stub, and the includes it alone needed, from the defaults file.

I want the decision rules as two small pure checks that both the interactive path and the scripted path go through. Otherwise a scripted answer could yield something the popup never could. The first check decides whether the player can pay or is too poor. A treasury of exactly MONSTER_BRIBE can pay, one less cannot, and a player index of -1 or MAX_PLAYERS counts as too poor rather than reading outside the array. The second check decides whether a star is allowed: any valid star except the threatened one, with -1 and NUM_STARS refused. The call is still logged every time, so the log shows all five calls with arguments {0, s}, including the refused ones. Without a script and without a screen the answer is -1, meaning the monster is not bribed.

The money stays with the caller. The popup never touches the treasury; the battle search deducts the bribe and orders the dragon to the chosen star. Tests pin both sides: the popup leaves MONSTER_BRIBE - 1 untouched, and Search_For_Battles takes the bribe and sends the dragon to the chosen star. The screen tests should check that clicking the threatened star brings up ZS_BRIBE_OWN_STAR, that the hovered star is named only after paying, and that the screen, the star field and g_player_n are restored on close.